The router simulator cannot change where a reply's headers appear. Some clients probably assume the login's Set-Cookie is the first header line. Tests need a fault setting that puts chosen header lines ahead of a reply's own headers, so that this assumption is exercised.

Today the Faults struct can swap a reply's status line, replace its body, drip or delay output, and reset or close the connection. Nothing touches header order, so a reply's first header is always whatever the handler put there first. For the login reply that is Set-Cookie. I add an ordered list of name/value pairs to Faults. HttpServer::reply inserts it at the front of response.headers, after the status-line override and before the head is built. It is a vector of pairs rather than a map because order is the point. Prepending rather than replacing leaves the real headers intact.

Faults::any() also has to report the new field, or a fault set holding only these headers probably counts as empty. A test should set a login status line, push Server and Date ahead for /check.asp only, and assert they come first with Set-Cookie third.